The options dialog and the main window still use opaque, form-designer-style names such as Toptions_f, FormActivate, cb_autotimeClick, TForm1, Loadlang and N14Click. These names say nothing about what the class or method does, which makes the code hard to read and maintain. Rename them to descriptive names that state their purpose. Behaviour must stay exactly as it is, and the dialog tests should read in terms of the new names.

The options dialog class is called Toptions_f. Its method FormActivate refills every control from "opt.ini" and runs from showEvent each time the dialog is shown. The slot names say which widget triggered them rather than what they do: cb_autotimeClick, applyoptClick, closeoptClick. I am renaming the class to OptionsDialog, FormActivate to showCurrentValues, and the slots to autosaveToggled, applyOptions and closeOptions. The main window class is getting the same treatment (TForm1 becomes MainWindow, Loadlang becomes loadLanguage), and its handlers now say what they do. I am leaving the widget object names alone, including setObjectName("Toptions_f") and names like "Langlist" or "cb_autotime", because the tests find controls with findChild by those strings. Renaming them would change how the widgets are looked up, not just how the code reads, and that is a separate decision.

In this test file, the fixture's unique_ptr type and its make_unique call have to follow the class rename. The explicit refresh calls in LanguageListShowsLngFilesOnly become showCurrentValues. I also need to correct the comment on show(), which now runs showCurrentValues through showEvent. Since no behaviour changes, the existing assertions are still what a test should pin down. The language list shows only *.lng files and skips a directory named folder.lng, sorted without regard to case. The file named by Lang is selected even when its case differs. When no listed file matches, the current index is -1. Any other code that still uses the old names will fail to compile, so a full build is the check for missed references.